When a user types an unknown long option, the error message repeats whatever followed the dashes, however long it is and whatever characters it holds. An accidental paste or stray control characters can flood or garble the terminal. The message should still name the bad option, but in a bounded, readable form, the same way other command-line errors now echo what the user typed.

Right now parseOptions takes the option name as everything after "--", up to an '=' if there is one, and looks it up among the specs. If nothing matches, it puts that name straight into "unknown option --%1". The name comes entirely from the user, so it can be any length and can hold newlines or escape sequences. I'll pass it through the shared shownInput helper with its default bound, as the command dispatcher, setting parser and target options now do for their echoes. Paths elsewhere use kShownPathChars, but an option name needs no longer limit.

The "--%1 given twice" message can stay as it is. It only fires after the name has matched a spec, so it is one of our own option names. While I'm here I'll rename the matched pointer from spec to known, so it is not confused with the specs list. A test should give an unknown option with a very long name and one with control characters, and check the message is bounded and printable. It should also confirm that a repeated known option still reports its plain name.